The web page always converts as the command line does with `--reading none`. It cannot take a user's list of names and readings, and it never guesses readings, even when MeCab's dictionary is available. The command line can do both. Page users should be able to load a CSV of names and readings from the current folder, drop it again, and turn reading guessing on or off. The point listing should also mark which readings are guesses, so users can check them. This brings the page to parity with the CLI for the names the navigation unit shows.

Today WebConverter::ConversionFor builds one Conversion for each pair of target format and BOM flag and keeps it in m_conversions. Keeping it means the 3 MB datum grid is read only once. Every one of these conversions hardcodes guessReadings to false and has no user readings. The Parse path also sets guessReadings false, with a comment that the page carries no dictionary. On the CLI side, options now carry a shared UserReadings, loaded before any input is read. I am mirroring that here. WebConverter holds a shared_ptr<const UserReadings> and a m_guess flag, and ConversionFor copies both into the options of any conversion it creates. The comment in Parse changes to say those options are unused, because ConversionFor supplies its own.

Cached conversions keep the options they were built with, so SetReadings and SetGuessing must clear m_conversions. The alternative would be mutating options on live conversions, and nothing suggests Conversion allows that. Clearing costs a grid reload, which is acceptable for a rare settings change. Guessing brings a second cost: each guessing conversion holds MeCab's 53 MB dictionary. So when m_guess is on and the requested pair is not cached yet, I clear the map first, so only one conversion exists at a time. Without guessing the old one-per-pair cache stays.

SetGuessing turns guessing on only if ReadingGuesser::Backend() starts with "MeCab ". That way a build without MeCab, or without the dictionary in /ipadic, does not claim to guess. The answer gives the backend string when guessing was asked for, plus the actual m_guess value, so the page can tell a refusal apart from success. In SetReadings, an empty name drops the list. If loading throws MapError, the answer is {error}, the earlier readings stay, and the cache is not cleared. That works because the assignment and the clear happen only after Load succeeds. The List output gains a guessed field ("1" or "0") from point.readingGuessed. Page code that splits the tab-separated fields needs checking against the new column count. New exports quorvel_readings and quorvel_guess expose the two calls.

Tests should cover these cases:
- A matching CSV name overrides the reading in the output.
- A bad line answers an error that names the line, and the previous count is kept.
- An empty name resets the count to 0.
- Asking to guess on a build without MeCab answers guess false.
- The guessed column matches the readings that were actually guessed.